Tilora is getting decorations drawn into the base tile, and the View menu gets a "Verzierungen anzeigen" toggle for showing them. That choice should be remembered between runs, just like "Kanten als Kurven" and "Kantenglättung". Decorations should be shown by default, so a first start shows the drawn design in full.

The header declares ViewPreferences with two flags, SmoothEdges and Antialias, plus LoadViewPreferences and SaveViewPreferences, which persist them in QSettings under "Tilora". I add a third flag, ShowDecorations, defaulting to true, and extend the header comment to list the new menu entry. The loading and saving code probably needs a matching key, with a default of true when the key is missing, so that older settings files still show decorations. That needs a look.

Adding a member changes how callers build the struct. The toggle handler in buildActions currently saves a brace list of only smooth edges and antialias. Left as is, that would reset ShowDecorations to its default on every toggle. So it should load the stored preferences, overwrite the two fields it owns and save the result. The decorations action should do the same for its own field. A test should confirm that toggling antialias leaves a saved "decorations off" intact, and that a fresh settings store loads ShowDecorations as true.